The side windows (the tile-pair window beside the practice window, and the winning-hand window) sometimes land on top of the window they explain. They also fall back to odd spots when space runs short. They should sit next to their owner without covering it, moving the owner a little if that makes room. If that is impossible, they should cover as little of it as they can and keep their title bar reachable.

Right now each side window has its own Beside override. TPairiDlg's version tries the right of the owner frame, then the left. If neither fits, it jumps to the desktop's right edge, which can sit right over the practice window, and it clamps y to the owner's top. TAgariDlg's version centres on the desktop horizontally and tries below, then above, then the desktop's vertical centre. Neither override ever moves the owner, and they share no logic. So the overlap rules are inconsistent and easy to get wrong.

I'd rather each dialog only state which sides it prefers, in order. One shared PlaceBeside then does the geometry. It uses the first side that fits as things stand. Failing that, it shifts owner and window together onto the desktop. Failing that too, it leaves the owner in place and picks the spot that covers least of it, keeping the window's top left on the desktop. For TPairiDlg the order is right, left, below, above. Tests should cover each of those three fallback stages, including an owner near the desk edge and a pair too big for the desktop.